convtool misbehaves in several ways. A run with no argument quietly converts the start folder, and there is no help. A folder path over 256 bytes is cut short, which can name a parent folder and convert the wrong place. When one conversion step fails, the folder is still marked as 2.8, so later runs never convert the files left behind. A missing data folder produces one failed write per default file. The FTP name-table message does not say which work folder it means. Wanted: clear command-line handling, a distinct usage exit code, and failed runs that a later run can finish.

Today `FolderRun::go` makes the default files, detects the folder's class, and runs every step of `chain_for_class`. `run_step` returns nothing. The loop then stamps every name in `stamping_list` whatever happened. When a step fails, the run reports that the file is "still in an older layout and was not marked as converted", but W_Sound.plc and the other files that decide the version get 2.8 anyway. The next run detects 2.8 and skips the chain, so the old file stays old for good. That stamping is the real cause. The message only describes it.

The fix is to have `run_step` report failure and keep the result across the whole chain. The loop should keep running the later steps, not stop at the first failure. When the chain did not finish, I skip stamping any name that is also in `detection_list`, and say once that the settings files were not marked as 2.8 and that convtool should be run again. Leaving the deciding files unmarked is simpler than recording partial progress. The next run takes the same chain, and the steps pass over what they already did, since they return `already_done`. This only holds if the work-copy steps keep the old version text until the stamp. That belongs in the step code and gets its own step-level test, including that head bytes 8 and 9 read as zero in the new layout.

The command line changes too. `data_folder_text` now returns an optional. Anything over 256 bytes, quotes not counted, is refused rather than cut, because a cut path can name a parent folder. A multibyte character that would cross the limit is refused the same way. Around it I want a command-line reader that sorts the words into help, convert, usage error and too long. The word "--help" or "-h" means help, even when a folder follows. No words, an empty or quoted-empty word, "-", or an unknown option is a usage error. A path such as "./-odd name" still converts. Help goes to standard output with `kExitDone`. Usage problems go to standard error with a new `kExitUsage` of 5. The fuzz target has to check that the reader and `data_folder_text` agree.

`go` should check up front that the folder is a directory. If it is not, it says so once and touches nothing. It still rebuilds the FTP names, which live in the work folder. When the rebuild cannot read W_USRFFL.PLC there, the message should name the work folder and say the table was left as it was. Probably the current message lacks that context.

In the test file, `convert` must dereference the optional. The program test can no longer rely on an empty argument list, so it passes ".". I am pulling the fork-and-exec code into a `run_convtool` helper that captures both output streams. The failure test should now expect the not-marked message, and that W_Sound.plc keeps its old head.

New tests pin the rest. A partly failed run, once the damaged file is restored, must end byte for byte equal to a clean run. I test this for a work-copy step (W_Zeror.plc) and an in-place one (W_RELAY.PLC), and the finishing run must say nothing. A missing folder gives exactly one message and stays missing. A work folder with a name table but no W_USRFFL.PLC gives the work-folder message and leaves the table unchanged. A guard removes that table afterwards so later tests find nothing to rebuild. Folders of exactly 255 and 256 bytes convert in place. A 300-byte folder under a 255-byte parent is refused and leaves the parent's contents unchanged. No case writes anything into the start folder.